Canonical JSON output that contains non-ASCII text does more work than it needs to. Once the output is built as UTF-8, sizing the result str means scanning every byte again to count code points, and then reading the length of each spliced str. The writer already sees each string as it writes it, so it can know the final length without this second pass. I want the result str sized from what was learned during writing. The output must stay exactly the same, including when a dict member is written and then dropped.

Today `CanonicalWriter::result` hands `make_spliced_str` the UTF-8 buffer, the splices and `max_char_`. When the result is not all ASCII, `make_spliced_str` calls `count_code_points`, which walks the whole buffer counting continuation bytes, and then adds `PyUnicode_GET_LENGTH` of every spliced str. The writer already holds all of this when it writes a non-ASCII string. Each string either ends up spliced, with its characters copied from the str, or is escaped into the buffer as UTF-8. So the walk over the buffer repeats work the writer has already done.

I plan to track the length alongside `max_char_` in a small struct, `shape_`. A spliced string adds its character count to a running spliced total. An escaped string adds `utf8.size() - length` to a multibyte surplus. This holds because escapes are ASCII, so the only bytes beyond the first of each sequence are those of the text's own multi-byte characters. The result length is then `out_.size()` minus the surplus plus the spliced total. The spliced bytes never sit in `out_`, because the splice point lies between the two quotes after the resize. ASCII texts return early and add nothing, which fits: every ASCII byte is one character. Keeping these counters together with `max_char` in one struct keeps the rollback in `write_dict` simple. The dropped-member path saves and restores the whole `Shape`. If it restored only part, a dropped member would leave a stale count.

The splice can also carry data, length and kind taken once when the string is written. Then `copy_characters` needs no more `PyUnicode_*` queries per splice, and the length used for sizing is exactly the length copied. This relies on the str staying alive and unchanged until `result()` runs, which the writer probably already ensures for the splice's object pointer. `StrSplice` changes its fields and `make_spliced_str` gains a length parameter, so its callers need a look. The all-ASCII branch still sizes from `utf8.size()` and ignores the new length.

Tests should cover a mix of output. Include spliced non-ASCII strings of each kind (Latin-1, BMP, astral) and escaped non-ASCII strings, such as ones with a quote or a control character alongside multi-byte characters. Also include a dict member dropped after writing a non-ASCII string. In each case check that the result equals the reference serialisation and that its length is correct, since a miscount would leave the str wrongly sized.